When the system asks the starter to end (SIGTERM, SIGINT or SIGHUP) while the update dialog's install button is working, the install is cut off partway. This can happen while WVARO.EXE is being copied or while a success box waits for an answer. The new program can end up beside the old VAROVER.INF and old libraries, and no later start repairs that. Once the install begins, it should finish every copy. Each box from the request onward should close at once. After that the start should end as it does at any other box: MYQUIT runs and nothing is started.

Today runStarter sets up a TerminationWatch whose callback calls end() on the loop of the starting thread. Any wait of the loop ends, including the modal box inside nachricht. Update::pushButton1 copies the program, then calls nachricht for the success message, then copies the version note and the two libraries. A request that arrives during the copy or at the success box makes nachricht's wait end, which presumably throws gui::LoopEnded out of pushButton1. The later copies never run. That is the real damage: an install that is half done and that no later start would mend.

The loop's end signal can't tell an ordinary dialog close from a system request, so I need a separate fact the install can check. I'll add an atomic flag, endRequested(), next to starter(). It's atomic because the watch's thread sets it. The callback becomes requestEnd(loop), which sets the flag before it ends the loop, so anyone who sees the ended wait can also see the flag. I'll move the copying into an install() helper. Each box in it goes through tell(). If the flag is already set, tell() ends the loop first, so the box returns at once. It also catches LoopEnded around nachricht, so no box can break off the sequence. Copies never look at the flag. I chose this over masking the termination watch during the install, because masking would make the boxes wait for answers nobody gives.

After install() and endDialog(), pushButton1 has to turn the noted request back into a real end of the start. If the flag is set, I end the loop again and call gui::processPendingEvents, so the loop's next step throws and the start ends along the usual refused path. That path runs MYQUIT, starts no program and writes no STARTOK$. Doing it here also consumes the pending end, so it won't spill onto the boxes of the way out. That ordering still needs checking against how processPendingEvents reacts to an ended loop. Three edge cases matter. A failed program copy still tells its error and stops. A request during the copy itself, before any box, must make the first box end immediately. A request while a box waits must end that box and every box after it.

The header comment for pushButton1 and the runStarter comment should say that an install under way finishes first. The test fixture's reset must also clear endRequested(), or one test's request leaks into the next.

The test runs twice. One pass fires requestEnd from the chunk hook during the copy. The other posts it while the success box waits. A manual clock gives each box an hour-long answer. The test then checks that runStarter returns 0, that less than an hour passed, that the program, note and bServ20.dll all hold the new contents, and that the boxes shown after the click are exactly the two success messages. It also checks that quitRun is set, that the main program was not started, and that STARTOK$ is absent. State is reset between the two passes.